When the skin index publishes a new snapshot while the search window is open, the first question against it, such as switching to year order or typing, stalls the UI. The window rebuilds its prepared search data (folded names and orderings by year and newest) on the main thread only when it needs it. Keeping the current match after a refilter also scans every row one by one, which is slow in large collections. The search window should get a fresh snapshot ready without blocking. The first sort or search after the index changes should feel as quick as later ones, and the selected skin should be kept cheaply.

Today setIndex connects SkinIndex::snapshotChanged to snapshotChanged. That slot only refilters when the window is visible and has something to ask. The real work happens in prepare(). When m_prepared is not built from the index's current snapshot, prepare() constructs CollectionSearch::Prepared under an Hourglass on the GUI thread. That constructor folds every name and sorts by name, and the year and newest orders get built lazily on first use. So the first query after each snapshot pays for all of it, and the benchmark's firstYearOrder measurement is exactly where that shows up.

I want the preparing to happen ahead of time on a worker. When a snapshot arrives, prepareAhead grabs it. If it is already what m_prepared holds, or a worker is still running, it returns. Otherwise it records the snapshot in m_preparingFor and starts a QPromise on the global thread pool. The worker builds Prepared and touches rows(year) and rows(newest) so those orders are cached before the result comes back. A QFutureWatcher owned by the window delivers completion to takePrepared on the GUI thread. I run only one job at a time rather than cancelling. Prepared is built from an immutable shared snapshot, so an outdated result is still coherent. When it finishes, takePrepared calls prepareAhead again to catch any snapshot that arrived in the meantime. Refiltering happens only if the adopted result matches the index's current snapshot and the window is visible with something to ask. The visibility part is the same condition the old slot used.

A query can still arrive before the worker is done. prepare() handles that. If m_preparingFor is the snapshot we need, it waits on the watcher, takes the result and clears m_preparingFor. It does not start a second, duplicate build. If the running job is for an older snapshot, it builds synchronously as before. This leaves a subtle case. takePrepared will still fire after prepare() has already consumed the result. A null m_preparingFor signals that, and in that case takePrepared just calls prepareAhead and does not overwrite m_prepared. When a result is adopted, I check resultCount so an empty future cannot be read. prepareAhead also needs a null guard on m_index, since the constructor path and setIndex(nullptr) both reach it.

For keeping the current row I add SkinMatches::rowOf(folder, name). In indexed mode it asks the snapshot for the row of that skin and finds it among m_hits. That skips reading folder and name through the model for every row. In unindexed mode it returns -1 if the folder differs from m_folder, otherwise it scans m_rows by name. keepCurrent then takes the row from rowOf, or 0 when the name is empty or not found.

Alongside this, the search core in the other file gains per-row folder ids, so find() can test folders without touching the large records. It also lets an empty word list match directly. The header needs the QFutureWatcher include and the new members. The removed snapshotChanged declaration has to go.

Tests should pin down several things. Year order after a new snapshot sorts correctly, meaning the first row's skinDate is positive and no later than a middle row's. The match count equals the number of names. Switching order right after a snapshot change neither deadlocks nor leaves m_prepared stale. A takePrepared that arrives after prepare() already consumed the result is harmless. The current selection survives a refilter when it still matches, and falls back to the first row when it doesn't.